Today, when the client is ended from outside, for example by a termination signal or by the end of the desktop session, it does not go through its normal close sequence. A live connection is not ended and the network is not put back. The client should end any connection the way the tray exit does and run the close sequence without asking questions or checking options. If it is stopped during the login, it should simply end.

The main window has FormCloseQuery, which asks for confirmation and calls store_->CheckMainOptions, and FormClose, which sets closing_ and saves the selection and options. An outside close needs to skip that query. It still has to end a connection the same way the tray exit does (btn_disconnClick when connected()) and then run FormClose. Before the login, connection_ is not set and nothing has changed yet, so only the exit is needed. I add a method that runs this path behind a terminating_ guard, and also return early on closing_. The guard matters because the same request can arrive more than once: a signal followed by aboutToQuit, or a commitDataRequest. It also keeps the path from running twice when a normal close is already underway. The method ends with QCoreApplication::exit(0). That stops the login window's loop and any nested wait the signal interrupted, and later loops return at once.

Elsewhere, main keeps a close request. Before the window exists, that request just exits. runProgram points it at the live window and restores it when the window goes away. Tests should check several things: a signal at login exits with 0 and changes nothing; a signal while connected disconnects and runs FormClose exactly once; a repeated request does nothing; and no question is shown.